In the night theme, the exam window keeps its fixed light-blue backgrounds, but its labels are drawn in the night palette's light text colour. The result is nearly unreadable text. The exam panels should always show dark text on their light backgrounds, whatever the application theme.

The ExamRenLi constructor gives topWidget, widget, infoWidget and bodyWidget style sheets that set only a background colour, #7ebfcc or #addeec. The window itself carries the day palette, and the existing test confirms that lCount's palette reports the day WindowText. Even so, once a widget is under a style sheet, the text colour it paints comes from the application palette, which is light when the night theme is active. So the palette check passes while the screen shows light text on light blue. Forcing the window palette again would not help, because the style sheet path ignores it.

The simplest fix is to put the text colour next to the background in each sheet, as color: #000000. That ties it to the background that is hard-coded there anyway, and a comment will explain why. Child labels inherit the sheet. A test should not trust palette() here. It should grab a label such as lCount with text set under the night theme and assert that its darkest pixel is actually dark.